Edit and combo fields on bars and menus don't behave like real editable fields. Their height and the combo arrow width aren't measured from the font the fields actually use. The combo drop-down arrow isn't drawn. While you type in a field, the bar keeps treating the mouse as a selection pointer and drops focus from the field. Tabbing onto a field doesn't start editing. The field shows the item's stored text instead of what's being typed. I'd like edit and combo items to size from the manager's font (or, for a sub-menu, its parent bar's), draw a proper arrow button, and keep editing undisturbed.

Right now the bar window computes only the caption metrics in CalcDrawingConsts: textSize_ from the canvas font, arrowSize_ from that, plus a drop-down arrow width that menus set. Nothing records the field height or the combo arrow width, so the painter has no width to carve the arrow rectangle from. ComboControlDrawArrow is an empty stub, which is why combos show no arrow. The bar also doesn't serve as a painter site that can report which font its fields use. SetMouseSelectedItem moves the selection whenever the hovered control changes, even while the selected control is a focused edit window. That is what pulls the user out of a field they are typing in.

My plan is to make TCustomdxBarControl also inherit TdxBarWindowPainterSite. It will expose a virtual EditFontHandle that returns the manager's font when there is a manager and falls back to the control's own font otherwise. TdxBarSubMenuControl overrides it to defer to its ParentBar, so a dropped-down menu's fields match the bar they came from. In CalcDrawingConsts I'll measure "0" in that font on a screen DC and have the painter turn the extent into editTextSize_ and comboBoxArrowWidth_. I'm putting the conversion in the painter, not hard-coding it in the window, so each look can decide its own sizes. Three smaller changes go with this. A private SelectedWindowFocused check makes mouse selection leave an edit being typed in alone. Tab onto a window control calls Click to start editing, guarded by BarControlExists because selection changes can destroy the bar. A protected ForwardToWindow passes presses next to a field on to the field's window. On the painter side, the plain look draws the raised arrow button and records its rectangle on the combo. The edit interior shows GetCurText when this link holds the focus.

Edge cases: with no manager the font falls back to the window's own, and if the handle is null I skip the SelectObject. Tests should pin down that a sub-menu takes its parent's edit font and that hovering another row while a field is focused leaves the selection unchanged. They should also check that Tab onto an edit starts editing, and that a disabled combo's arrow is drawn twice, in highlight then shadow colours.